The keyboard-controller port tests only check loose bounds on how often the status port is polled. One expects "more than 86000" polls after a resend, and the other expects "no more than the poll limit" when the controller never accepts a byte. A wrong loop limit or an off-by-one in the polling would still pass. The tests should pin the exact number of polls in both cases.

In AResendRequestIsWaitedOutWithoutWritingAgain I count the status-port (0x64) reads that follow the write of 0x55 to 0x60, and the test only requires that count to exceed 86000. I want the exact figure. The answer wait makes 0x14FF2 polls, the last being the first past 0x14FF0. After that come two ready checks before the 0x41 command byte goes out, so the total is 0x14FF2 + 2. That is slightly more than 86000, so the old bound held but said little. I'll update the comment so it explains where each read comes from.

AControllerThatNeverTakesAByteEndsTheSend has recording off and uses the plain reads counter. It compares that counter against kbp::controller::kInputBufferPolls with EXPECT_LE. Comparing against the production constant is nearly tautological: if the constant changed, the test would follow it. So I'll assert the literal 0x14FFF. That probably means every poll of the input buffer fails and the loop runs to its limit. I should check that the constant really equals 0x14FFF before relying on it. The writes-equal-zero check stays as it is.